When I press a toolbar button on the main booking window and the dialogs it opens close again, keyboard focus does not come back to that button. Keyboard-only users lose their place. The focus should return to the pressed button once its dialogs have closed and the view has been reloaded, as long as the button is still visible and enabled. "Buchungen erfassen" should keep handing focus to the entry.

In TForm_Master::bandBauen every toolbar button with a klick handler is wired straight to that member through ui::verbinden. Nothing puts the focus back afterwards. The dialogs a button opens take the focus, and the views they reload move it somewhere else. So when the handler returns, the button no longer has the keyboard. I want a small scope guard in the keyboard module. It remembers QApplication::focusWidget() when it is created. When it ends, it calls setFocus on that widget if the widget is still visible and enabled and is not already its window's focus widget. It holds the widget in a QPointer so a deleted widget is just skipped. Calling setFocus also works when the window is not active yet right after a dialog closes. Qt applies it when the window gets the keyboard back.

I wrap every klick in a lambda that holds this guard, except for SpeedButtonBuchen. Its handler deliberately moves the focus into the entry, and the guard would undo that. Per the comment, "Buchung speichern" also hands focus to the entry, and it still needs a look. It may need the same exception, or its handler may already move the focus itself. A test should press each toolbar button, answer its dialog, and check afterwards that focus() is that button.